The Tools menu's "level list" command does nothing today. Choosing it should offer to save the current chart, then ask where to save a text list. It should rate every chart file in that folder and write a table headed with Easy, Normal and Hard columns. It should finish on an empty chart. This lets users get difficulty ratings for a whole folder of charts in one step.

The dispatcher in DocumentCommands::Execute handles VIEW_DIFFICULTY, TOOLS_ABM_TO_BMP and the play and overwrite commands, but it has no case for TOOLS_LEVEL_LIST or TOOLS_BATCH_SAVE, so both menu items are dead. I'll add a handler for each. Each starts with New(), which probably raises the save prompt, and then asks for a save path with a .txt dialog whose default name is "noname". The folder of that path becomes the batch folder, and FolderOf falls back to "." when DirectoryPart returns an empty string. The level list goes to ExportLevelList, and the re-save goes to ResaveFolder with a callback that clears loaded samples. Both end with another New(), because the batch loads every chart into the shared document. A cancelled dialog returns early.

The test sets up a folder with two chart files and a dirty document, and it answers "no" to the save question. It should check that the prompt text is exact, that exactly one save dialog opens with "noname", that the file begins with 28 spaces followed by "Easy  Normal  Hard\r\n", and that the file has exactly three newlines: a header plus one row per chart. It also checks that the document is empty afterwards.